The scheduler header declares three things at once: the storage that reads events from a data source's rows, the four-month date navigator, and the day view. Code that only needs the date navigator (for a date picker elsewhere, say) or only the event storage must include the whole scheduler and its dependencies. I want the storage and the navigator each usable through a header of its own. Existing screens that include the scheduler header must keep compiling unchanged and still get all three classes. The public interfaces of the classes should stay exactly as they are.

Right now one header declares everything for the scheduler. It declares the SchedulerEvent and SchedulerFieldNames structs and the SchedulerDBStorage QObject, which has its FullRefresh, EventsOfDay, Find, the built-in Append, Delete and SetCaption operations, and the Changed signal. It declares the DateNavigator widget, with its holiday rule, hit-testing helpers and OnDateChanged callback. After those it declares the day canvas and the scheduler itself. The storage and the navigator do not depend on the day view, but anyone who wants them also gets QMenu, QPointer, the day view's declarations and everything else the header drags in.

My plan is to move the storage's declarations into platform/ui/SchedulerStorage.h and the navigator's into platform/ui/DateNavigator.h, keeping them in namespace ui and leaving every member and signature as it is now. The scheduler header then includes both. I prefer this to forward-declaring the two classes in the scheduler header. The scheduler's own members and its usage example (sdsAvance->Fields, SetDataSource) need the full types, and existing callers expect one include to give them all three. I will update the top comment so it tells readers where the pieces now live and that this header still brings them all.

The includes need sorting out afterwards. db/DataSource.h is needed by the storage, so it moves with SchedulerStorage.h, and the scheduler header gets it through that include. QObject goes with the storage. QHash and QSet are used only by the navigator's holiday cache and rule, so they go to DateNavigator.h. The navigator also needs std::function, QColor, QRect and QPoint, and those have to be available in its new header on its own account, not just by accident of include order. What stays in the scheduler header is the day view, which uses QList and QTime, so I will include those directly instead of relying on them arriving through other headers. QDate, QDateTime, QMenu, QPointer, QVariant, QWidget and <functional> stay. The forward declarations of QMenu and QScrollArea stay as they are.

Both moved classes have Q_OBJECT, so moc has to run on the new headers. I will check that the build files list them; probably that means adding them next to the scheduler header wherever headers are listed for moc. The definitions may stay in the current source file for now. Splitting them into their own source files is a separate choice, and I will decide it after checking what the implementation file includes. Any file that currently includes the scheduler header just to reach DateNavigator or SchedulerDBStorage can switch to the narrower header later. That is optional, because the old include keeps working.

There are some edge cases to watch. Each new header needs #pragma once, and it must compile when it is the first include in a translation unit. If both the scheduler header and a direct include pull in the same header, that must not cause a double definition. The order matters inside the scheduler header: SchedulerDayCanvas and the scheduler refer to SchedulerEvent and SchedulerDBStorage, so the storage header has to be included before they are declared, which it is since the includes come first.

For tests, I want a translation unit that includes only SchedulerStorage.h and one that includes only DateNavigator.h. Each should construct its class and use it: SetDataSource and EventsOfDay for the storage, connecting to Changed so the moc output gets linked, and SetDate, IsHoliday and DayAt for the navigator. The existing scheduler tests and screens should build and behave unchanged, which shows the single include still exposes all three classes.